The window tests still run every simulated instrument on a pseudo-terminal with a slowed real clock, so the replies can beat the read time-outs. That makes them slow and timing-sensitive, unlike the engine tests, which already run on simulated time. The tests in this file should move to simulated time wherever they can. The exceptions are the tests whose work happens inside a modal dialog's own event loop, which does not advance simulated time, and the port dialog, which must list a device that exists on disk. Those exceptions should stay on a real line.

Today `StartInstrument` hands back a `std::unique_ptr<sim::Instrument>` that serves a pseudo-terminal. The tests in this file read its location through `instrument->Path()`: they remember it as the last device, compare it with the listed ports, type it into the dialog, and check what the program remembered afterwards. `OnlyQueries` takes a `sim::Instrument` and walks its `Received()`. The helper `RunLoopUntil` spins a `QEventLoop` on timers. Nothing here touches simulated time.

The fixture is being reshaped. `StartInstrument` will set up a `SimulatedBench` and point COM1 at `SimulatedLineName`. It then returns a `sim::MemoryLine*` that the bench owns and that `TearDown` releases. `RunLoopUntil` will wait through the protocol's clock so simulated time moves between events. Alongside it, `StartRealLineInstrument` keeps the old pseudo-terminal behaviour, with the link placed at `RealLinePath()` inside the work directory. A memory line has no path on disk, so every use of `instrument->Path()` in this file has to be rethought, and the include moves to `memory_line.h`.

Each test needs its own decision. The backup test drives the main window and its own waits, so it can run on the memory line. Its final check then becomes that the remembered device equals `SimulatedLineName`. The port-picking test only opens the dialog and cancels, and nothing is sent. Still, the dialog's list shows "1  path" for a port that leads to a real device and "no device at …" for others, so COM1 must lead to something on disk. That test uses the real line and compares against `RealLinePath()`. The identify test types the path and runs the identification while the dialog's own event loop waits. That loop takes no part in simulated time, so the identification would never advance there. It stays on the real line and clock, and remembering the device is checked against `RealLinePath()`.

I considered making simulated time advance inside every modal loop so that everything could go simulated. That would mean reaching into how the dialogs run their loops. Keeping a real-line path for the few tests that need it is smaller and keeps the rest fast. Leaving everything on the real line would keep the slowness this is meant to remove.

`OnlyQueries` is used for both kinds of instrument. So it should take the shared `sim::InstrumentCore`, which presumably both `sim::Instrument` and `sim::MemoryLine` implement, with `Received()` on it. That still needs a check. Call sites dereference either a raw pointer or a `unique_ptr`, and `instrument->memory()` and `instrument->Received()` read the same for both, so the bodies barely change. One lifetime point matters: the memory line belongs to the bench and dies in `TearDown`, so no test may keep the pointer beyond its own body.

The tests should pin down four things. The backup writes only commands, leaves memory untouched, and remembers `SimulatedLineName`. The port dialog lists the real path first, with the three missing devices after it. Identification sends nothing but queries and the verbosity switch, and it remembers the typed real path. Last, no backup files or archive folder appear.